Between two limit checks, the "remaining" figure for a period's time or data limit stays frozen, while the usage figures beside it move every second. The two stop adding up to the limit, and a limit crossed between checks still shows some left. Also, when the program hangs up because a limit was exceeded, nobody is told why: the hang-up carries no explanation. What remains should move with the figures each second, never go below zero, and show as passed once a check finds the limit exceeded. A hang-up over a limit should carry the same wording the exceeded-limit dialog uses.

Today checkLimits asks LimitRules::remaining for each period with the current figure and stores the result in m_parts.remaining. Nothing touches it again until the next check. Meanwhile figures.number(period, kind) advances every tick, so the remaining amount drifts away from limit minus used. Separately, hangUpOverLimit just calls m_parts.hangUp() with no reason, so whatever reports the hang-up cannot say which limit was passed.

For the display I don't want to recompute the rules every second. The checks decide state, warnings and hang-ups, and calling them each tick would multiply dialogs and hang-up attempts. Instead, at each check I'll remember the effective limit as remaining.amount + used, per period and kind, in m_checkedLimit. A new followFigures override, called each second, then sets the shown amount to that limit minus the current figure, clamped at zero with std::max. It only does this for entries whose state is Left. Over and other states are left as the check set them. A limit reached between checks therefore shows zero until the next check flips it to Over and possibly hangs up. The stored array is sized four periods by two kinds, matching m_warnedIn.

For the reason, Parts::hangUp becomes a function taking a QString. hangUpOverLimit needs the account to ask LimitRules::warning for the exceeded message, so I pass the AccountSettings through from checkLimits. If warning returns nothing, I hang up with an empty string. On the Application side the old hangUpOverLimit turns into hangUpBecause(why), which emits a hungUp(entry, why) signal on success. The other callers pass an empty reason. Whatever drives the per-second tick still needs to call followFigures through the hooks interface. I should check that interface declares it virtually.

A test should go online with a limit and earlier usage, push a steady 4 MB each second, and assert that the shown remaining text equals the limit minus used on every tick for monthly data and time. For a small session data limit crossed mid-run, each passed tick should show either zero or "Over Data!", ending as "Over Data!".